The receive table now gives a handler to many messages that used to have none: timers, scenes, firmware update, the mini-app pushes, Wi-Fi, BLE provisioning and the mesh key. Those handlers depend on parts of the hub that are built elsewhere. Today the hook status report does not list those dependencies, so nobody can tell which ones are still empty or which part of the hub each one waits on. The report should cover all of them. The one dependency that can already be met, sending the mesh group key to the radio module, should actually work.

Right now `install_dispatcher` fills in the UDP status check, the online-sub publish and the radio MAC. It then hands the result to `dispatcher::set_hooks`. `hook_states` reports a fixed set of dispatcher and command hooks, each with whether it is set and, if not, the part of the system it is waiting for. The dispatcher `Hooks` struct now has many more fields that the new handlers call. Among them are `timer_node_add`, `timer_node_modify`, `timer_app_delete` and `timer_app_list`, along with the scene pushes, `ota_start`, the mini-app resend and push calls, `wifi_connect_confirm`, `ble_state_idle`, `wifi_connect` and `radio_set_key`. None of these appear in `hook_states`, so the report says nothing about them.

I add one `hook_states` row for each new field. Each row but `radio_set_key` gets a reason that names the part it waits for: "device timers", "scenes", "over-the-air update", "mini-app channel", "network monitor", "BLE provisioning" or "Wi-Fi manager". The `switch_bind_push` row goes under "scenes", next to the other scene rows. The labels stay consistent with the existing rows, so a grouped report still reads well. I also rewrite the comment at the end of `install_hooks`. It now lists the pushes, the remaining mesh calls, Wi-Fi, the BLE link, the scenes, device timers, firmware update, backup, host status upload and timer calibration as not yet built.

The one hook I can fill in now is `radio_set_key`. The radio's writer takes the stored group key when the frame is actually sent. So the hook only needs to queue a set-info message with `at_setinfo_msg_add_queue()`, and it ignores the key string it is given. I avoid adding a call that pushes the key directly, because that would create a second path that could drift from the stored value. This only works if the key is stored before the hook runs. The `GnetDev` handler probably does that, but I still need to check it. I also need to check that the return value of `at_setinfo_msg_add_queue` fits the hook's `int` result as a success code. Its row reports a null reason, like `fastcon_mac`.

A test should check that, after `install_hooks`, `hook_states` contains every new name. `radio_set_key` should show as set with a null reason, and every other new entry should show as unset with the reason listed above. Calling the installed `radio_set_key` should queue exactly one set-info message, no matter what key string is passed.